The JUnit report takes two files to write. Testcases are spooled to a second file beside the report during the run, because the suite's counts and time are only known at the end. At commit they are joined behind the suite's head into the final report. The aim is for the report to be written as the run goes, straight into the one file that commit puts in place. A long run should still not be held in memory, no side file should be needed, and the finished report should stay whole and well-formed.

Today `JUnitReport::open` opens the `AtomicFile` and a `platform::SpoolFile`. `add` builds testcases in `text_` and hands each chunk of at least `kChunk` bytes to the spool. `commit(header, …)` writes the head with `writeCounts` and then joins the spooled testcases to it. The head comes last only because `tests`, `failures`, `errors` and the time are unknown until the run ends. Everything else in the head (suite name, timestamp, hostname, script, delivery, address) is known when the run starts.

My plan is to write the head at open. Each start tag keeps a blank stretch of `kCountsRoom` spaces for its counts. I remember where each stretch begins in `suitesCounts_` and `suiteCounts_`. At commit, `fillCounts` renders the attributes, pads them with spaces to exactly the room, and writes them in place with a new `AtomicFile::writeAt`. Trailing blanks inside a start tag are legal XML, so no second file and no copy are needed. The room must hold four numbers of a long's full width with their names, and `skipped="0"` on the testsuite only. I also need to confirm that `seconds` renders within that room.

Because the head is now written at open, `ReportHeader` gains `project` and loses `seconds`. `open` takes the header, and `commit` takes only `seconds`. In the client, `openReport` has to build the header and run after `startRun`, so that `startedTimestamp` is already set. Delivery is configured before that point, so `delivery.isOn()` and `address()` are ready. `finishRun` then only passes `seconds`. A write failure at open must surface through `reason`.

Tests should pin down three things. The report parses with correct counts, including counts at a long's largest values. No extra file is left beside the report. A failed write is reported rather than leaving a partial report in place.